The right-click menus on the SMART attribute list and in the quick view and raw view dialogs still show their English item labels after the user switches language, for example to German. Every other text in those windows is translated. These menu items should come from the language files too, so the whole window speaks one language.

In CSmartInfoPage::SetTexts, the headers come from the text table, but the list's copy and notification-settings actions are never given translated text. CAttributeViewDlg::SetTexts fills its buttons and columns from ViewTextKeys the same way, yet nothing sets copy_. The fix is to give each menu action a key in the existing language sections instead of hard-coding strings. SMARTInfoTab gets keys 46 and 47. SMARTReportDlg gets 14 and RawViewDlg gets 10. ViewTextKeys gets a copy field so the shared dialog code finds the right key for each view. That keeps both views on a single code path.

The language files, probably every one including German, need the new entries, or lookups go empty. This test pins the per-section counts, so SMARTInfoTab goes to 47, SMARTReportDlg to 14 and RawViewDlg to 10. The German window tests should check that the actions read "&Kopieren" and "&Benachrichtigungseinstellungen...".